Exporting a bending result's matrices as csv, blupf90 or asreml text breaks for results whose matrices are left unformed until asked for, because their fields are empty. Export should give the same text as for a result with every matrix formed.

Today export_matrices hands result.genetic_bent.values and result.residual.values straight to export_text. A result can now be bent with its traits x traits matrices left empty (0 x 0), to be formed from the run's record through result_matrix when asked. For such a result these vectors are empty, so the export is empty or wrong. Bending again or forming every matrix just to export would defeat the point of not holding the matrices twice.

For each of the two matrices, I use the field's values where they are not empty. Otherwise I make a traits x traits scratch Matrix, fill it with result_matrix, and refuse with "the result holds no bending" if that returns false. Both scratch matrices must stay alive until export_text returns, so I keep them in a local array and the lambda returns references into it. A test should check that both kinds of result give identical export text in all three formats, and that a result with neither fields nor a record is refused.